In builds with the planning GUI, the production, credit and investment windows are not part of the program's set of windows. They are never created with the others. The main window's menu commands for them do nothing. Looking a window up by name or listing all windows leaves them out. Asking for help from inside one of their modal calculators is no use, because the modal dialog blocks the help window. They should be created in their proper place in the start-up order, reachable by name, opened by the main menu, and able to show help that can actually be read while the calculator is open.

Today ProgramWindows keeps a single vector of unique_ptr<QWidget>, filled by create<T>(). windows() and window(name) read from that vector, and the destructor pops it from the back so the main window goes last. The planning GUI has only a placeholder comment in the constructor. The planning windows are built and owned by a separate PlanningWindows object, not by create<T>(), so the present design cannot list them. Ownership and listing are the same thing here.

I'll split those two roles. owned_ keeps the unique_ptrs for the windows ProgramWindows makes itself. order_ is a plain list of QWidget pointers in creation order, fed through record(). create<T>() records what it makes. After each create call on planning_, I record the planning window it produces, so rez, plan, kred and invest fall into their slots. rez comes right after the main window, plan after the wizard's par, and kred and invest after the progress window. Keeping that interleaving is probably what callers of windows() and any order-sensitive tests expect. windows() then just returns order_, and window(name) walks order_. The other option was to hand the planning windows to owned_. That would take ownership away from PlanningWindows, which still has to drive and wire them, so I keep ownership where it is.

Destruction needs care. I clear order_ first so no raw pointer outlives its window. Then I reset planning_, because its windows probably refer to the main window. Last, owned_ is popped from the back, so the main window still goes last, as the existing comment says. Holding a unique_ptr<PlanningWindows> means the type must be complete where the destructor is compiled. For builds without the planning GUI I'll declare an empty PlanningWindows class derived from QObject, so the member still compiles, and the header only forward-declares it.

Help from the planning calculators is the second need. Those calculators are modal, so the modeless help window that showHelp() brings up cannot be used while one is open. I'll add showHelpModal(). It hides help_ if it is already visible and then calls exec() on it. planning_ gets both handlers as lambdas, and the main window gets three lambdas that open production, credits and investments. Formula windows opened from help are now parented to the help window as separate windows. That should keep them usable when help runs modally, though I'll check that against the help code.

A test should pin down several things. windows() should list the planning windows in their positions among the others. window(name) should find each of them by object name. The three main-menu commands should show the matching windows. A modal help call from a calculator should show help and return once help is closed. Building, then destroying, the whole set should not crash, both with and without the planning GUI.